The patcher is slow on installs with many files. It makes a fresh empty file for every created-file marker and syncs each added file to disk one at a time. It should create markers and make added files durable more cheaply, with no less crash safety before the commit.

Right now the platform file-system wrapper can sync a single descriptor with sync and a directory's entries with sync_directory, and it can unlink, rename and remove trees. It has no way to make a second name for a file, and no way to flush a whole file system at once. That is why the patch engine pays per file: every marker is a new file, and every added file needs its own sync. I want two thin wrappers in the same style as the rest. link calls ::link and returns errno on failure. On Linux that probably links a symlink itself rather than following it, and a target that already exists gives EEXIST, which the header comment needs to state. sync_file_system opens the path read-only with O_CLOEXEC, calls ::syncfs on it, and closes it, following the same pattern as sync_directory.

I'll keep the close-error handling the same: a close failure is reported only if syncfs succeeded. syncfs is Linux-specific, so builds for other platforms still need a look. On the engine side, a failed link must fall back to making a new file, for example on another device or when the link count is too high. A test should pin down link's EEXIST on an existing target, errno on a missing source, and sync_file_system returning ENOENT for a missing path.